A MovieStop command that waits for a video's fade-out loses its wait across a save and restore, because its running state isn't saved. A waiting stop also doesn't end the frame's run when a continue flag is set. A restored waiting stop should keep waiting until the fading object is gone.

Right now TComMovieStop holds the fading object only as an ObjectHandle, target_, plus the wait_ and eventsBlocked_ flags, and it saves none of them. Execute stays on the command while scene.NameOf(target_) still answers. A handle can't be written into a save record, so I'll keep the object's name in a new targetName_. I take it right after SetPlayState(LP_STOPFADE), because fading renames the object to clear the way for a new one. Save writes the signature, the name and the two flags. Restore reads eventsBlocked_ only when the version is above 99 and nulls the handle. On its first Execute, a waiting stop looks the target up again with FindByName. If nothing is found, the stop simply goes on.

While it waits, Execute also clears continueFlag so that waiting ends the frame's run. Begin and the exit path both clear targetName_, so no stale name can revive a wait. Tests should round-trip a waiting stop mid-fade and check that it holds until the fade frees the object. They should also check that a stop restored after the target is gone advances.